The display button's way of showing its messages is buried inside the display request. The entry verdict goes under the default title, and the check's and gamma's own messages go under the window's title. Other commands, such as the new sheet import, need to show a display request's messages exactly as the button does, in order and under the same titles.

Today DisplayRequest loops over shown.messages after the check. It sends MessageEntryInvalid through c_.UntitledMessage and every other message through c_.TitledMessage. That routing rule lives only inside DisplayRequest. Any other caller that runs a display and wants the same messages would have to copy the comparison against MessageEntryInvalid, and a copy can drift.

I'll lift the loop, with its comment, into a public member of EntryView that takes a QStringList. It gets its own declaration in the header, and DisplayRequest calls it at the same point as before. It then still sets EntryInvalid on overflow and shows the result afterwards, so the button behaves the same. I'm not adding a flag to DisplayRequest to silence messages, because callers need the messages shown, not suppressed. The new sheet commands probably call this method, which still needs a look. A test should check that the verdict arrives untitled and the other messages arrive titled, in their original order.